Sheets that are loaded as PNG instead of BMP need to report errors under the sheet's real file name. Today, messages about sheets take the name from the pixel buffer itself. That works while BMP is the only format that fills in the buffer's name. Now that sheets and icons can be written and read as PNG, with transparency kept, every sheet error should still name the file the user gave.

At present, IconsFromDescribedSheet and IconsFromSheetGrid get their name for messages from sheet.FileName(). The same is true of CutFrame's out-of-memory text. So the "lies outside its pixels" error, the "Frame … of …" source text and the grid's "does not divide into" message all depend on the buffer carrying a name. A PNG picture is probably decoded and then keyed into a PixelBuffer24 by a different route, which may never set that name. The messages would then lose it. Setting a file name on the buffer inside the PNG path would keep the coupling hidden. I'd rather have callers pass the name explicitly as a sheetName string, the same way descriptionName is already passed.

So both functions take the name right after the sheet. CutFrame takes it as well and uses it in place of FileName(), and the header comment of IconsFromDescribedSheet says that messages call the sheet by this name. Every caller has to pass the path it loaded, including the command code, which still needs a look. In the unit tests, the round-trip helper passes "set.png" and the grid test passes "grid.png". The grid test should still check that the 3 x 2 failure message appears. The CLI round-trip through PNG should pin down byte-identical rebuilds.